On the MCU runway list page, pressing Enter on a boxed runway chooses it, but the frame where Enter is pressed still draws the list as it was before the choice. The selection only shows up on the next frame. The choice should be visible in the same frame as the key press, so the page does not lag behind the pilot's input by one frame.

Right now DrawRunwayList moves the cursor and then draws the rows. Only after that does it map McuRunwayCursorRow to McuRunwayCursorY through kCursorBoxY, return early if there is no box or a load is running, draw the CursorBox, and finally call ChooseRunway when McuPageEntered is 1. Any state ChooseRunway changes is set after the rows have been emitted, so the page drawn that frame is stale. I want to resolve the cursor Y and work out whether the box applies (Y of at least 1 and not loading) before the row loop, and call ChooseRunway at that point. The rows then draw with the new state, and CursorBox is drawn last under the same boxed condition. The flight plan page has the same shape with LoadPlanUnderCursor and its amber row marking, so I am reordering it the same way to keep the two pages consistent.

The guards have to stay exactly as they are. No choice is made while Loading() is true or when McuRunwayCursorY is below 1. I read Loading() once before choosing, so if ChooseRunway starts a load, this frame still draws rows and the box from that earlier value. Whether that is right depends on what ChooseRunway does, and I still need to check it. The early return also goes away, because the function now ends with a conditional box draw. A test should press Enter on a boxed row and check that the rows drawn in that same frame already reflect the choice. It should also check that nothing is chosen while loading or when the cursor has no box.